Template fields and graphic elements keep their kind, side, barcode format, scratch mode and text alignment as free strings and a raw integer. A typo or an unknown value moves silently through the editor panels and the store. Only the string comparisons scattered through the code give these values meaning. I want these properties held as typed values in the model. The database and the clipboard should still read and write the same texts and alignment numbers. Unknown stored texts should load the way they did before. The property-panel tests should be updated to the typed model.

At present `TemplateField::type`, `barcodeFormat` and `scratchMode` are QStrings, as are `GraphicElement::type` and both `side` members, and `alignment` is an int made of Qt alignment flags such as 130 or `0x20 | 0x4`. The property panel tests build fields directly with strings like "ean8", "ratio" and "table". They compare edits against those strings. The scratch mode combo's item data is checked as the strings "count" and "ratio". Nothing stops a value that no panel, painter or store understands.

The model is moving to enums: `ElementKind`, `CardSide`, `BarcodeFormat`, `ScratchMode`, and a `TextAlignment` pair of horizontal and vertical alignment. The store binds them through key functions such as `elementKindKey`, `barcodeFormatKey`, `scratchModeKey` and `alignmentFlags`, so the stored columns keep their old text and integer shape. In this test file the work is to rebuild the fixtures on the typed model. I won't bolt typed values onto an internal layer and keep strings in the model, because that would leave the panels matching on text. The `fieldOfType` and `graphicOfType` helpers still take the short names the tests read well with. They convert through `fieldKindFromKey` and `graphicKindFromKey` and call `.value()`. That is fine because every caller passes a known kind.

The combo test is the delicate one. The values list still holds what the store holds, format keys and alignment flag ints. So I set the field through `barcodeFormatFromKey(...).value()` and `alignmentFromFlags(...)`. I compare results back through `barcodeFormatKey` and `alignmentFlags`, which keeps the test tied to the stored representation rather than the enum's ordering. The mode combo's item data now probably carries the enum as an int, so I read it back with `toInt()` into `ScratchMode`.

Edge cases change meaning. `storedValuesWithoutItemAreKept` used "itf14", a format with no combo item, and expected it to survive an edit. With an enum there is no such value. An unknown format becomes Code 128 at load time, so the fixture builds it with `value_or(BarcodeFormat::Code128)` to match the store. The expected value after an edit becomes Code128, and the comment has to say so. An alignment with no combo item, centred and top, can still exist, and it must still round-trip as flags `0x20 | 0x4`. Choosing index 2 must still give 130. In `prizeTableFill` the mode comes from test data as text, so I convert it with a fallback to Count, the same way the store loads it.

Other places must follow. The store's bind functions switch to key functions, and the template-element store tests use enum fixtures. The model tests gain coverage of the conversions both ways. There, side is Back only for exactly "back", and kind, format and mode keys compare exactly, with unknown texts giving no value. The sibling store tests get a case for unknown stored texts loading as before. Renderers and anything else that matched on these strings probably need a look too.

What these tests should pin down is that the panels emit exactly the typed values the user chose and that unchanged values round-trip untouched. That includes the alignment flags and an odd font family or size. The stored forms, 130 and the format keys, must still be reachable through the conversion functions. Types compare as enums, for example `after.type` being `ElementKind::Table` after a row-range edit of a table graphic.